Putting the title first is slow on long texts. When the title has several lines and the text has many lines that partly match it, finding where the title lines stand together takes time that grows with the text's length times the title's length. Large or unusual inputs can therefore stall a deck being made. The search should take time linear in the text's length. The result must not change: the same first occurrence, searched from the second line on, is moved to the front, and the text comes back unchanged when the title is not found.

Right now `titleFirst` trims every line of the text and then tries each start `j` from 1 up to `n - v`. At each start it compares up to `v` trimmed lines with the title lines as strings. When many starts match for a long way before failing, the cost is about n·v string comparisons, which is the slowdown. Line 0 is never a candidate, so a title already in first place stays put, and nothing else about the output depends on the search.

I want a Knuth-Morris-Pratt search over lines. To keep each step cheap, I first map each distinct title line to a small integer through a QHash and map text lines to that number, or -1 when the line is not a title line. Comparisons then become integer checks, and repeated title lines share a number, which is what the failure table needs. I don't join the lines and search the string with indexOf, because then a match could start or end partway through a line and separators would need care. Working on lines keeps boundaries exact. The search starts at text index 1, so any match it reports starts at 1 or later, and it returns the first start. The old `j <= n - v` bound is respected implicitly because a full match has to fit within the text. I'll put the search in a helper returning an optional start, and `titleFirst` keeps its reordering of `textLines` unchanged.

One thing still needs a look: with an empty title list, the new loop would index `title[0]`. I need to confirm that `titleFirst` rules that case out before the search. Tests should cover a self-overlapping title such as "a, a, b" inside "a, a, a, b", a title only at line 0 being left alone, no match returning the text as it was, and a long text of near-matches finishing quickly.